WHILE loops whose body is just a few plain assignments, such as `s := s + a[i]; a[i] := 0; i := i + 1`, are slower than they need to be. The condition already has a quick path, but every pass of the body still goes through the general item-by-item run. These counting and accumulating loops are common in scripts, so they should run much faster. Results, errors, the periodic message pass and nesting behaviour must stay exactly as they are now, including when a value turns out not to be a long partway through a pass.

Today RunLoopInFrame takes one frame for the whole loop. Each pass either computes the condition through QuickTest or runs it with RunInFrame. It then runs the body with RunInFrame, which enters RunItems<false> at position 0 and dispatches every item. An assignment whose expression has at least one operator becomes an F_ASSIGN_EXPR with number code, but the item loop still decodes the target, jumps to the fused step, stores, and handles the `;` drop, statement by statement. Something like `a[i] := 0` has no operator, so it gets no number code at all. The cost per pass is mostly this dispatch and run setup, not arithmetic.

My plan is to join a qualifying body's statements into one code string and run it in one call to RunLongCode. The body qualifies when every statement is `v := expr` or `a[x] := expr` on own variables and arrays, and x is an own variable or a long literal. An element statement pushes its index first (X_VARIABLE or X_LITERAL), then its expression. Each statement ends in a new X_STORE or X_STORE_ELEMENT. For that, PrepareProgram has to write number code for every such assignment, including ones with no operator. So AssignExprSpan gets a minimum operator count: 0 when writing code, 1 when choosing F_ASSIGN_EXPR. FuseOperands stops writing code itself. The store checks that the cell's refs is 1 and that it holds a long or double, and otherwise gives up. The interpreter counts the stores made, so a give-up maps through m_first to the first item of the statement that failed. Nothing in that statement has changed yet, so RunItems can resume there. RunItems therefore takes a starting position that defaults to 0, with an empty stack at that point.

I could extend the per-item fusion instead. That would still pay the item loop on every statement, and the loop is the cost. I could also decode the body inside RunLoopInFrame. But the decoded body is 64 code words plus the statement starts, and I want that off the path that nested runs recurse through. So the decode and the loop go into a noinline RunStatementLoop. It returns Step::Aside when the condition has no quick form or the body does not decode, and then the old loop runs unchanged. The condition logic becomes TestCondition, shared by both loops.

Run bookkeeping has to match what RunInFrame does. RunStatements falls back to RunInFrame when doc.errorCode is set or the message-pass interval is due. Otherwise it bumps g_runCounter and sets errorPhase to Run. If everything ran, it returns without touching g_runDepth. On a give-up it runs the rest under g_runDepth and calls FinishRun as a normal run would. The body's value is discarded anyway (the result pointer is nullptr), so a last statement without `;` is fine. Any statement that is not last must end with the drop, or decoding refuses.

The decode has limits: at most 8 statements and 64 words. The copy loop gives up only when out equals kMaxCode − 2, so once a store or an index push has carried out past that mark, a later statement's words no longer fit. It refuses any X_NONE word, a target that is not a skipped VARREF or ARRAYREF of the right kind, or a missing assignment. The code interpreter's values array grows by one slot, because an element store's index sits under its expression.

Tests should check that the sample loop gives the same sums and array contents as before. A variable that turns to a non-long mid-loop, or an array cell shared elsewhere, must resume at the right statement without applying earlier stores twice. Division by zero and out-of-range indexes must still report as before. Messages must still pass at the interval. Literal-index stores need covering, as do bodies over 8 statements or bodies with a non-assignment statement, which must take the old path. F_ASSIGN_EXPR should still read correct code now that PrepareProgram writes it.